Frames on the RTU line that have a correct CRC and are addressed to a simulated unit are silently dropped today when their length fits no function's rule. This covers an unknown or standard function code, or a byte count that disagrees with the data. A real device would answer with an exception, and the simulator should answer these frames the same way instead of ignoring them.

Right now the reader's nextFrame() uses the function code's own length rule. When the front of the buffer can't start a frame, it drops bytes one at a time. When the line goes silent, the endpoint logs "drop" and calls discardPartial(), which clears everything. A frame like 14 03 … with a valid CRC, or 6d with byte count 2 but four data bytes, gets eaten byte by byte and never reaches answer(). Silence is the real RTU frame delimiter, so it should decide. I'll add a check that the whole buffer is one frame: at least 4 bytes, a known unit, and rtuCrc over the buffer equal to 0. While that check holds, nextFrame() returns nothing and keeps the bytes rather than dropping them. On silence, takeSilenceDelimitedFrame() returns the buffer if it still passes the check. Otherwise it counts the bytes as dropped and clears the buffer.

The endpoint then hands a non-empty result to answer() and logs a drop only when nothing comes back. The reader test should show that odd frames stay whole until silence and are then returned, and that a truncated frame is still dropped. The RTU tests should expect 14ed03 and 138301. The "standard function code" ignore case has to go.